When the supplier list window cannot read its list from the database, the grid just comes up empty or stale, and nothing tells the operator why. The window should report the read failure in a message box titled with the window's own title.

Today frmGYS::DataGridFresh calls m_model->setQuery(Db::inUse(), Suppliers::listQuery()) and ignores the result. Any open error from Db::inUse is lost, and a failed query leaves the grid silently empty. The model probably also emits readFailed for failures that happen later, for example while fetching more rows, and nothing in this window listens for that. Other list windows such as frmSelectKH and SMSsend each handle this their own way, with the same open-error, setQuery, and DbTrouble::readFailure boilerplate. So I'd rather put that in one shared place, with readListOrSay for the initial read and sayListReadFailures for later failures, than copy it here again.

In the constructor I connect the model's later-failure reporting before setModel, using the window as context so the connection ends when the window goes away. In DataGridFresh, readListOrSay replaces setQuery. The column widths and hiding still apply afterwards no matter what happens. A test should rename the suppliers table, refresh the grid, and check that exactly one message box appears explaining why the read failed.